The device map dialog cannot be driven from the keyboard. Its fields (Family id, Family name, TYP file, Device folder), the "Replace gmapsupp.img" checkbox and the "Build for Device" and "Install on Device" buttons have no Alt+letter shortcuts. A keyboard user has to tab through everything to reach a control. Every field and button should have its own mnemonic, with no two controls sharing a letter. Pressing a label's mnemonic should move focus into its field. Pressing a button's or checkbox's mnemonic should act on it. This matters for accessibility and for people who work mainly from the keyboard.

At present DeviceMapDialog builds a QFormLayout whose rows are added with plain label strings such as "Family id" and "Device folder". The checkbox and the two action buttons also use plain text, so Qt creates no shortcuts for them. QFormLayout::addRow with a string makes a QLabel and sets the field as its buddy. Putting an ampersand in the label text is therefore enough for Alt+letter to focus the field. For device_, a combo box that holds folder paths, the focus may land on a child widget rather than the combo itself, and a test should accept either. For buttons and the checkbox, the ampersand makes the mnemonic click the control.

I need to choose letters that do not collide: F for Family id, N for Family name (F is taken), T for TYP file, D for Device folder, R for Replace, B for Build and I for Install. The QDialogButtonBox Close button probably gets its own platform mnemonic, often C, which does not clash with these letters. I keep the accessible names passed to named() without ampersands, so screen readers and objectName-based lookups stay the same. Only the visible text changes. Reformatting the install_ assignment is just to keep the longer line within width.

A test should show the dialog, make it active, and press each Alt+letter. For each field key it should check that the focus widget is the field or lies inside it, found through the objectNames familyId, familyName, typPath and deviceFolder. Alt+R should check the box, waiting with QTRY because mnemonic clicks animate. Alt+B should trigger a build, which with an empty folder is refused with a message containing "no map". The test should also scan all visible QAbstractButtons to confirm no two ampersand letters repeat.